Three window test classes (program, main window, toolkit) each keep their own working folder and application object. Each repeats the same setup and the same teardown order, which also resets the busy cursor. That order matters and can drift between copies. I want a single shared fixture that all of them use.

Today ProgramTest, MainWindowTest and ToolkitTest each hold an optional WorkingFolder and a unique_ptr to TApplication. In init() they emplace the folder, verify it, then create the application. In cleanup() they reset the application, set Screen's cursor back to crDefault, and only then reset the folder. The ordering is deliberate. The application has to die while the folder is still current, and the cursor reset runs after the application is gone. Keeping three copies in step is fragile. I'll put the whole sequence into one test-helper class. It owns the WorkingFolder and the application, exposes isValid() and application(), and its destructor resets the application and then restores the cursor. The folder is declared before the application, so it is built first and destroyed last, which keeps the existing order. I'll delete copying, because the class owns a current-directory change.

Each fixture then holds an optional session. cleanup() becomes session_.reset(), and every application_-> becomes session_->application(). closingTheMainFormPostsTheQuit resets the session where it used to reset the application. It still has to see createdForm_ become null, and the cursor and folder restoration now also happen at that point, which is probably harmless. The helper's .cpp needs the screen header, and the header needs the application header. The existing tests are what should pin this down: every fixture has to pass unchanged.